When saving a picture under a name with another extension, the replace question asks about the wrong file. The dialog asks about the name as typed, but a JPEG gets written under a different name, which may already exist. The question should name the file that is actually written. Tests also need a way to drive a real file dialog while running offscreen.

Today SavePictureAs runs the dialog and then works out the forced JPEG name. If that name differs from the typed one and already exists, it asks a second question of its own. So the user can be asked about out.png, which is never touched, and then asked again about out.jpg. I want the dialog to return the name that gets written, with the default extension applied, and to ask only about that name. A No should keep the dialog open, as Qt's own question does. The form's own check and OverwriteQuestionText then go away.

To test the real dialog offscreen, the hooks header needs a showFileDialogs switch, like showMessageBoxes. It also needs TypeInFileDialog, which types into the name box and presses Enter, and MessageBoxText, so a test can read the question. Tests should pin down three things. An existing out.png with nothing written under it asks nothing. The question names out.jpg and never out.png. Answering No leaves both files untouched.